The discovery dialog can only take one-shot sweeps. Users want to keep watching the network after a sweep and have the dialog update its rows as services come, change and go. A saved sweep or a comparison should not count a service that left while it was being watched.

The dialog implements the sweep listener callbacks (RowEnded, SweepDone and others) and passes their results into m_model and m_place. The listener interface now also declares watch notifications: WatchStarted, RowsChanged, ServiceEvent and WatchStopped, all overrides in the header. So CDromletDlg has to implement them or it won't link. The model should do the real work. WatchStarted hands the sweep, and the record it is compared from, to m_model.WatchFrom. RowsChanged asks m_model.SyncRows to refresh the tree item from the sweep. I don't reach into the tree directly here. That keeps rendering in one place, the same as the existing sweep callbacks.

The dialog has nothing to do yet for ServiceEvent or WatchStopped, so they stay empty. Later they could feed a log or re-enable controls. Gone instances are handled elsewhere: the JSON export skips them and the comparer treats them as absent. Their seen times are left out of operator==. A test should check that a gone instance disappears from the export and compares as removed, and that SyncRows refreshes the row after a change.